Today a row's price can be any number, whether it comes from the codes file or from the price grid. A huge price overflows the quote's unit-price column and sends totals past anything a project could reach. A price should be limited to what the quote can print, and both reading the codes file and editing in the grid should refuse anything beyond that.

Right now parse_code_row reads the price with number_field, the same as the weight, so any number the file holds is accepted. The price grid's store_price_grid likewise checks only that parse_double succeeds. Nothing bounds the value. I'll declare a single limit in this header, 99999.99 either way, and a predicate is_storable_price next to read_codes_table. The reader and the grid can then share one rule instead of each checking its own range. Its money text "99,999.99" fits the unit-price column with 1 mm to spare.

In the reader, a price_field helper throws FileError for an out-of-range price. That makes the row count as damaged: it is passed over and reported, and the file is kept before the next write, as the header comment already promises. The grid refuses such a price with the usual invalid-value message and returns the row index. Tests should refuse 1e308, ±100000 and 99999,995, accept exactly ±99999,99, and check that totals print within their columns.